Writing the undo journal line for a registry key's earlier state builds a whole JSON document in memory first. A key can hold tens of thousands of values, so that copy costs a lot. The line should be written without that extra copy. It must still read back exactly as written, including odd value names, binary data and keys that did not exist.

Today `MsiUndoStep::toLine()` streams every step kind through `MsiJsonWriter` except `Kind::RestoreKey`. For that kind it calls `toJson()` and serialises it with `QJsonDocument`, so a key with many values is held once as a JSON object tree and again as the compact line. I'll give RestoreKey the same streamed treatment. I write `existed`, then the `key` object with `key`, `name`, `root` and `view` (64 or 32), then `kind`, then the `values` array, where each entry has its data as base64, its name and its type. Fields go in the same names and the same order that `toJson()` and the compact document produce, so existing journals and the reader are unaffected. Sorted keys is probably why that order looks alphabetical.

The journal read-back test already covers path steps with control characters and characters beyond ASCII. It needs RestoreKey rows, since that path is now hand-written. One row has a key whose path holds a backslash and quotes, and three values. The first is the default value with an empty name and REG_SZ data containing NULs. The second is a name with a tab, a non-ASCII letter and an astral character, holding REG_BINARY bytes 0x00, 0xff, 0x80 and a newline. The third is a REG_DWORD. A second row covers a key that did not exist, with no values, so the empty array round-trips. The test needs the winreg header for the REG_ constants.